When a run clears out earlier numbered outputs of its own, it also deletes the user's files that merely look similar, such as Lib1.annotated.0.bam or Lib1.annotated.01.bam. A run never gives out those numbers, so the files belong to someone else. They should be left untouched.

RunOutputs::removeEarlierNumbered scans the current directory for names of the form before + middle + after. It collects any name whose middle part passes isDecimal, which accepts any non-empty string of digits. A run numbers its outputs 1, 2, ... with no leading zeros, so "0" or "01" can never come from a run. Because isDecimal accepts them anyway, a user's file that happens to share the prefix and suffix gets deleted. I will tighten the predicate so it matches only numbers a run can actually produce: non-empty, all digits, and not starting with '0'. That rejects "0" as well as every padded form. I will rename it isOutputNumber so the name says what it checks.

Parsing the middle part to an integer and comparing it is another option, but it would still accept "01", so checking the text directly is simpler and exact. The existing test that checks another run's outputs are kept should also create Lib1.annotated.0.bam and Lib1.annotated.01.bam. It should then assert that both files still exist after the run and that their contents are unchanged.